In the terminal command dialog, a start or end framing field that contains no hexadecimal digits (empty, "xyz", a bare "0x") is quietly turned into a zero byte and sent on the wire. Only a typed zero should send a zero. A start text without digits should send nothing at all, and an end text without digits should leave the end byte off. Separately, once the dialog has ended, SEND must not reopen the unit.

Today OnSend converts both edits with FramingByte, which returns a plain byte, so text with no digits can't be told apart from "0x00". That is how "xyz" reaches the wire as 0x00. I'm making FramingByte return an optional that is empty when there are no hex digits. TerminalFrame then takes optional start and end values: no start gives an empty frame, and no end stops the frame after the command or its checksum. In the dialog I return early when the start is missing instead of queuing an empty frame, and I pass the end through as it is. The CLI send path takes the same parser and frame builder, so it follows the same rules without a separate check. Also, OnSend calls session_.EnsureOpen() on its own, so a SEND that arrives after done() would reopen the unit. An ended_ flag, cleared in OnInitDialog and set in done(), guards against that.

Tests should check that "0x00" still sends a zero. They should check that an end of "xyz" or "" drops the end byte, with and without a checksum. Start values of "xyz", "", and "0x" must write nothing, so the next SEND with start "2" is exactly one new write. Lowercase "1b"/"0d" should still work.